The auto-ID training members (calls.dat and the pass member) can come out empty or incomplete without any warning. A class with no rows, or whose rows never got a cluster of its own, still yields a written member, and the slot printout can fail silently. Each member also reads cluster.csv separately. The wanted outcome: read the table once, report once how many rows named a class, and refuse with a clear message instead of writing a member that speaks for nothing.

Today AutoIdCallsBuilder holds its own TrainingTable by value, built from the settings in the constructor. AutoIdPassBuilder also reads the table itself, so running both means two reads. Neither checks that rows actually name a class. When a class has no rows, the calls builder writes calls.dat with an empty class, and the tests even expect that "no rows" case. If a class's rows all match other classes' clusters, its first slot stays at cluster -1 and we still serialize. Print ignores any failed flush. I want the runner to read the table once, print the used-rows summary once, and then hand the same table to both builders.

To keep the existing one-argument constructor, I'll hold a const reference and keep an optional unique_ptr for the case where the builder reads the table itself. The reference can't simply point at a by-value member, because owned_ is declared before table_, so it is filled before table_ binds to it. The work moves into Build(). After IsOk, it runs CheckUsed(true). A new check then fails when class i's first slot has no cluster, with a message naming the class and its row count. Print should return the FlushPrinted result so that ok_ reflects it. The runner should skip unlabelled models up front. Tests need the "no rows" case dropped and the helper taking class lists. New tests should pin down the no-template refusal and that nothing gets written.